The verb table tool can build, dump and check a table, but it has no way to show the conjugations to a person who wants to read them. I want the tool to write a browsable HTML conjugation reference of a table into a folder. The reference should have an index, a page for each verb, a stylesheet and a search script. The table keeps only the glosses that fit in it, so I should be able to name the source list and get the full glosses from it. A broken table must be refused with the table's path in the message, and no folder should be written. Bad command lines must exit with status 2, like the other commands.

The tool's main entry point has three commands today: build, dump and check. Each reads either the verb source or the fixed-size record table, and none of them produces anything a reader can browse. The help text and the description of the command positional argument only mention build, dump and check, and the help for the -o option only mentions build and a table. A new html command needs its own path through that code. It also needs -o to be able to mean a folder, and it needs an optional --source.

The html command should read the table the same way check does and run TableCheck::problems on it first, prefixing each problem with the table path. A table with a chopped final byte is not a whole number of records, and turning it into pages would give broken forms. The check also has to come before anything is written, so a refused table leaves no output folder behind.

Glosses are the subtle part. The table stores only the glosses that fit, so a long gloss such as the one for satisfacer would be missing if I built pages from the table alone. Parsing the source again is the reliable way to get whole glosses. VerbSource already validates every line, so I only need it to keep a map from infinitive to gloss, filled in addRecord and cleared in read. When --source is absent, the glosses just come from the table.

The page builder will also want to mark irregular forms, so it needs the regular forms of each verb to compare against. In the conjugator, the step that finishes forms (prefixing them and writing them with current accents) should move into a helper. The regular pattern should become a shared function rather than a static local, so that a new Conjugator::regular can reuse both. The Spanish collation that VerbSource uses to check order will be needed for the index too, so it should move into a shared SpanishOrder rather than be copied.

The tests need to cover several things. Without --source, the index contains 話す but not the long satisfacer gloss. With --source, that gloss is present, the output reports "5 verbs", there is a page under verbs/ for each of abrir, ensenar, hablar, reir and satisfacer, and style.css and search.js are written. Page names look like ASCII spellings, so the accented infinitives map to plain file names. A table truncated by one byte must exit with status 1, name the file in the error, and leave no reference folder. In the usage tests, html without -o and html with --source but no value must both be refused.